The same chunked byte source, which hands out input a few bytes per read to exercise frame reading, is copied into the protocol unit tests and two fuzz targets. The copies have drifted: they react differently to a zero-byte read request. I want one shared helper used by all three, so they test the same way.

Right now the protocol test defines its own ChunkedSource. Its read returns at most min(upTo, chunk, remaining) bytes and flags a zero-sized request with EXPECT_GT. It also carries a sizesAsked vector that nothing seems to fill. The line-reading fuzzer has a BytesSource with the same arithmetic that calls std::abort on a zero request. The helper-run fuzzer's BytesSource has no check at all. Three copies of one idea are already disagreeing about the one edge case that matters: a reader asking for zero bytes.

I'll move one version into a shared header under vorel::testing and have all three files use it. The fuzzers probably don't link gtest, so the zero-request check can't be an EXPECT. It likely needs to be something that works in both places, such as an abort, and that needs a look. In the test, `using testing::ChunkedSource` sits inside namespace vorel, so it should find vorel::testing ahead of gtest's ::testing, but I'll confirm it compiles cleanly. The test and fuzz build targets probably need the header's directory on their include paths. The existing framing tests should pass unchanged, and both fuzzers should still build and run.